When a command switches the notebook to the first page from code, no page step runs. A later collect of the current page must then read the first page's fields, not the page that was showing before. Nothing checks this today, so a regression could go unnoticed.

The suite already covers entering pages and committing the image. It does not cover a page change made from code rather than by the user, where no step or collect runs for the page being left. In that case the shown page and G.CurrentPage must both move to page 1. CollectCurrentPage(false) must then gather page 1's edits and leave page 4 alone. If collection were keyed to a page remembered from the last user step, it would probably re-read page 4 and miss page 1's value. That needs a look in the collect path, and a fix there if it trips.

The test follows the existing pattern. It opens a project, enters page 4, and types different values into pages 4 and 1. It records page 4's collect count, then calls selectFirstPage(). It asserts that both shownPageNumber() and G.CurrentPage are 1. After the collect, it checks that page 4's counter is unchanged and that ParamImage[101] holds 9, which comes from page 1's field.